The block-parallel Monte Carlo tests cover values that sit exactly at the acceptance criterion, but nothing covers a normal-deviate candidate that falls on the logarithm bound, where double and extended precision disagree. If such a candidate were decided in double precision, every later deviate would shift and the blocked run would no longer match the sequential reference. That case needs a regression test.

The blocked Monte Carlo path counts fallbacks. Existing tests check `fallbacks.trials` for criterion values and push many candidates through extended precision by widening margins 10^10 times. None of them pins down a single candidate whose double-precision verdict is wrong. In the ratio method, q is compared with -4 ln u. When q lies within about 10^-15 of that bound, double precision can accept a pair that extended precision rejects. The sequence then goes out of step, and every later deviate differs from the reference. A generator-state search found such a state: {1152110313, 834572375}. Its first candidate pair, (395805747, 473670796), sits below the bound in double precision and above it in extended precision.

I would pin this state down rather than rely on wide margins, because it exercises the real bound with the real outputs. The test first asserts that `generator_step` yields those two outputs, so a change in the generator fails loudly instead of quietly losing the case. It then checks that `tNormal_distribution(0, 1).AcceptCandidate` rejects the pair. Finally it runs a small setup of 4 variables and 500 trials at every count in `thread_counts`. For each run it requires the result to equal `reference_from` and `fallbacks.candidates` to be at least 1.